A disk image can currently be opened by two drives, cards or programs at the same time, so their writes can overwrite each other without warning. An image that is already in use elsewhere should be refused, with a message saying why. Saving and restoring a card's state must keep working in the normal case, where the program that saved the state has since let go of its disks.

SavedStateRoundTrip serializes m_card while it still holds images in both drives. It then loads that state into a second CDiskInterface, which reopens the same image files. After that it compares the loaded card against m_card, using GetMotorTimer and a ReadIo(0xC0EC) at cycle 5000 on both cards. Once an image can be held by only one drive, the loaded card's reopen would be refused while m_card still holds the files. The drive would then probably come up empty, as in the saved-disk-has-gone case, and the test would break for the wrong reason.

I want the test to model the real situation: the program that stored the state has exited before another one restores it. So, before the load, I record m_card's motor timer and its next 0xC0EC read at cycle 5000, then Eject both of its drives. The order matters. The read must happen before the ejects. m_host is shared and stays at 5000 cycles, so the loaded card's read happens at the same moment. The drive-level round-trip test needs the same treatment, using the nibble position and ReadNibble instead. The checks themselves stay as they are: the LED report of 101, m_bEnhanced on drive 1, the byte-identical re-store, and now equality with the captured values. Together they pin down that a restored card carries on exactly as the stored card would have.